The form layer lives in a namespace called `formularz`, while the engine types (`TypTermopary`, `Termopara`, `kWszystkieTypy`) and the calculation entry points (`Pole`, `Command1_Click` and its siblings) sit in the global namespace. The front ends are unclear about which layer a name belongs to, and a global `Command1_Click` is easy to confuse with the form's own method of the same name. I want each layer in a namespace with a short, clear name: form, engine and calculations. The Win32 form, its header and the Qt front ends should name these through those namespaces. Behaviour must not change.

Right now the Win32 form code names the form description through `formularz::`. That covers the control table `kControls`, `kTabOrder`, `kBoxes`, `kMenuBar`, `kTypeMenu`, and helpers like `index`, `boxOf`, `toPixels`, `selection`, `placedPosition` and `decimalComma`. The engine and calculation names have no qualifier at all. `Win32Form::Command1_Click` forwards to `::Command1_Click`, and the global scope prefix is the only thing that tells the method and the free function apart. `poleOf` returns an optional bare `Pole`, `selectType` takes a bare `TypTermopary`, and `captionsFit` loops over a bare `kWszystkieTypy`. This means the other layers are reachable only because they are global, so nothing in the code says which layer owns what.

The need is organisational. The other layers are moving into `form`, `engine` and `calculations` namespaces, so every front end that uses them has to follow. In this file I rename `formularz::` to `form::` everywhere. I change the two using-declarations to `form::Id` and `form::Kind`. Engine names get `engine::`: `TypTermopary::J` in `Form_Load`, the `selectType` parameter, and the loop over `kWszystkieTypy`. Calculation names get `calculations::`: `Pole`, its enumerators `Text1_0`, `Text1_3` and `Text2_2` in `keyPress`, and the three `Command*_Click` forwards. The forwards now read as `calculations::Command1_Click(*ops_, termopara_.Typ)`, which is clearer than the bare `::` prefix was.

I could add using-directives for the three namespaces at the top of the anonymous namespace, or a namespace alias `formularz = form`, and keep the edit small. I won't. A using-directive for `calculations` would bring the free `Command1_Click` back into unqualified lookup next to the member function, and that ambiguity is exactly what this work is meant to remove. An alias would keep the old name alive. I also keep the existing `using form::Id` and `using form::Kind`, because `Id` and `Kind` appear on almost every line and qualifying them adds nothing. For the engine and calculation types I write the qualifier in full, because they show up only a handful of times.

I have to watch some details. `form::MenuItem::typ` is passed to `selectType`, so the menu item's field must already be `engine::TypTermopary`. That depends on the form header using the new engine namespace, and it still needs a look there. The `keyPress` comparisons `pole <= calculations::Pole::Text1_3` depend on the enumerator order, which does not change. The `static_cast<calculations::Pole>` in `poleOf` still relies on `kBoxes` being in `Pole` order. Some lines get shorter after the rename, so clang-format will rejoin a few wrapped expressions. I'll let it do that rather than fight it, and I'll read those rejoined lines to make sure nothing else moved.

Other files have to change at the same time. The Win32Form header uses `formularz::Id` in `control` and `place`, sizes its arrays from `kMenuBar` and `kControls`, and holds a `Termopara termopara_` member; those become `form::`, `engine::Termopara` and `engine::TypTermopary`. The Qt `Form1` and the Qt layout preview use `formularz::Rect`, `Kind`, `kCaption`, `kFontPoints` and `selection(TypTermopary::J)`, and they get the same treatment. Anything else that still names `formularz` or the old global symbols will fail to compile, so a full build of both front ends is the check that nothing was missed.

No behaviour changes, so the existing tests should pass untouched once their own qualifiers are updated. The assertions worth pinning down are the ones that could break through a bad qualifier: `poleOf` maps each box in `kBoxes` to its `Pole` in order, `keyPress` sends each box to the right `TextN_KeyPress`, and `captionsFit` still walks every type in `engine::kWszystkieTypy`. A build that turns off the global names would confirm that nothing resolves through them by accident.